The SID player's per-buffer refill helper has a name too close to the static refillA/refillB callbacks that wrap it. Reading the code, it is easy to mix them up. Turning a device error code into a visible message is also written inline in the error-list loop, so it cannot be reused for a single code. I want clearer naming and a reusable single-error report path, with no change in playback or error behaviour.

Today `Impl::refill(index, header, value, self, errors)` is the member that does the real work for one `StreamBuffer`. It unprepares the header if `kWaveHeaderPrepared` is set, fills the buffer and writes it back. The static `refillA` and `refillB` forward to it with index 0 or 1 and their own address as the `RefillFunction`. With three names built on "refill", it is not obvious which one is the callback and which is the worker. I am renaming the member to `refillBuffer`, which says that it acts on a single buffer. I am updating both forwarders, and any other caller of the old name has to be checked too. The compiler will flag any I miss. `report` loops over `errors.count` and calls `output.showError(output.errorText(code))` for each entry.

I am pulling that call into `reportDeviceError(int32_t code)`. Code that holds one code can then show it directly instead of building a one-entry `ErrorList` just to report it. I still need to confirm that the element type of `errors.codes` converts cleanly to `int32_t`. Nothing else should change. A test should pin down that `report` shows exactly one message per error, in order, and that `refillA` and `refillB` still refill buffers 0 and 1 and re-register themselves.